When a rename in the shortcut list is refused, because the name is invalid or a file with that name already exists, the edit silently ends and the list is re-read. The user loses the typed name and gets no explanation. The user should be told why the rename failed, and the inline editor should stay open with their text so they can correct it.

Today RenameEdited rejects a bad name by requesting a read and returning false. A failed RenameNoReplace only ever yields 0 from CallInFolder, so nothing says why it failed. Either way, closeEditor passes straight to QTreeView::closeEditor and the editor disappears. I now want RenameEdited to report the refusal through the verb message route (RefuseRename) and set a renameRefused_ flag. The errno from the rename then gives EEXIST its own message. closeEditor checks that flag. If an edit was refused and the hint is anything other than RevertModelCache, it keeps the editor and returns without closing it. Escape still reverts and clears the flag.

The message box usually takes focus away from the editor. So when a modal widget is active, I queue a setFocus on the editor, so that the editor has the focus back once the box is dismissed. Keeping the editor open is better than re-opening it through StartEditing afterwards, because the user's text survives. RenameEdited clears the flag at its start, so a fresh attempt starts clean. Tests should silence the message route and check that a clashing name leaves the editor open while Escape closes it.